Every widget's rename hard-codes its own caption prefix and counter key, and some of these copies already disagree with each other. New captions should instead come from each object kind's own row, so that one place decides how a kind is named and numbered.

Today CVzIf::ReName builds its caption by joining a literal prefix, "カウンタハンドラ", with the next number that OBJCOUNTER hands out for the "IF" key. Each widget repeats this pattern with its own strings: graph, meter, lamp, SW, trend, text box and counter box all do it. frmVizmo::prepareWidget also spells out the lamp caption by hand. Because the text is copied in so many places, it can drift. The text box, for example, uses the prefix "TEXTBOX" but the counter key "TEXT". I want each kind's row in ObjectKinds to carry its counter key and prefix. Then ReName only has to ask for the next caption under FileKeyword(), and it takes no literals of its own.

CVzIfs is the awkward case. Its keyword probably differs from the single handler's, yet it shares the "IF" count. So it has to pass "IF" explicitly, with a comment explaining why. A test should walk through every kind and check three things. A kind's counter key and prefix are either both set or both absent. Renaming a kind that has a key gives the prefix plus the next number on that key. Renaming a kind without a key leaves every counter slot unchanged.